Two supervisor tests about restart hours, RestartHoursAreDueOncePerDay and RestartHoursFollowTheDateNotTheDayOfTheMonth, each define the same inline helper. It runs a tick and then decides whether the supervised program was restarted. The copies have already drifted: only one carries the comment saying why the check works. The fixture should offer this check once, so every restart-hour test asks the same question the same way. A later fix to how a restart is detected should then reach every test that uses the check.

Today each of the two restart-hour tests builds its own restartsOnNextTick lambda that captures pid by reference. The lambda calls Tick(). If Running() is non-empty and equals exactly the old pid, it answers no. Otherwise it asks ReportedPid(pid) for a newly reported program. A result of 0 means no; anything else is stored back into pid and counts as a restart. The logic is identical in both tests. Only the first copy explains why the check is sound: a restart ends the old program before the tick returns, and the new one reports soon after. The same cleanup of repeated test code is under way elsewhere, with font and layout helpers moving into the shared test support.

I'll make this a protected fixture member, RestartsOnNextTick(pid_t& pid), placed next to Running() and keeping the comment. It stays in the supervisor fixture rather than the shared support because it depends on Tick(), Running() and ReportedPid(), which belong to the fixture. It takes the pid by reference so it can still advance it to the new program, as the lambda did.

In each test I'll keep a short lambda that forwards to the member. That way the existing EXPECT_TRUE and EXPECT_FALSE sequences and their hour comments stay word for word. The edge cases behave as before. An empty Running() list falls through to ReportedPid. A list that differs from {pid} also goes to ReportedPid, and a zero from ReportedPid still means no restart. No new test is needed. The two existing tests should pass with the same expectations, which shows the move kept the behaviour.